The modem simulator's --help text is laid out wider than a normal terminal, so many of its lines wrap mid-word and the option descriptions lose their column alignment. Please re-lay the text so every line fits a standard-width terminal, with continuation lines still indented under the description column. Also, the service started with --then can now refuse its mailbox as well as its options, but both the error message and the exit-code description only mention options. Both should say "options or mailbox" so users know what to look at when the modem exits with code 2.

The usage text lives in the constant `UsageText`. `UsageError` prints it to standard error after the reason for the error, and `--help` shows it too. Its lines are wrapped by hand, but at a width well past a normal terminal. The first paragraph and the longer option descriptions (`--then`, `--dial-time`, `--calls`, `--line`) run long, and so does the exit-code sentence. In a narrow terminal these lines wrap wherever the terminal breaks them. The continuation lines then no longer sit under the description column, which is what makes the option list readable.

The fix is to re-wrap the same text by hand to a narrower width. I keep every option's continuation lines indented to the column where its description starts. I thought about computing the wrap at runtime from the terminal width. That is more machinery than a static help string needs, and it would not match how the string is stored now. While re-wrapping I tighten a few phrases so the lines break cleanly. "L, M, &C, &D and &K are taken and change nothing" becomes "change nothing", and "a new one for every call" becomes "a new one per call". The meaning does not change. The `--busy` description now needs a second line just for "compared", which is fine as long as it lines up with the others.

The second issue is about meaning. In `ModemHost::Play`, when `m_serviceRefused` is set, the modem prints "the service of --then refused its options" and returns 2. The service behind `--then` is cis or mci. It can probably now also refuse the mailbox it is given, and that seems to reach the modem through the same flag. I should check where `m_serviceRefused` is set to confirm a mailbox refusal really goes through it. If it does, the current message sends users to look at their options when the problem is the mailbox.

I could give a mailbox refusal its own flag, message and exit code. But the documented exit codes treat a refusing service as a bad-configuration failure (code 2), and splitting it would add a new code scripts would have to learn. So I keep the exit code at 2 and widen the wording in both places. The runtime message becomes "refused its options or mailbox", and the exit-code paragraph says 2 covers "a service that refused its options or mailbox". The two stay consistent that way.

Edge cases are mostly about layout. Every string piece must still end in "\n". Escaped quotes such as `\",\"` and `\";\"` must survive the re-wrap. The `--line` description's last line still ends with "the end of the input", as before, which is fine. The runtime message itself is now a long source line, but it is printed once per run and the terminal wraps it sensibly. I should also look at whether the cis and mci usage texts, and their own refusal messages, need the same narrower layout or the mailbox wording, so the simulators read alike.

A test should pin down three things. No line of `UsageText` may exceed the chosen width. Each option's continuation lines must start at the description column. And when a `--then` service refuses its mailbox, the modem must exit with code 2 and print the "refused its options or mailbox" message on standard error. If an existing test matches the old "refused its options" text exactly, it has to be updated.